When a second user edits a shared sheet through set or batch set, the answer carries the sheet's full stored sharing settings. A user who reaches the sheet through a group can see every other user it is shared with, which they are not meant to learn. Answers to a user should show the sharing only as that user may see it, following the same rule the sheet's JSON dump already applies. The stored sharing itself must not change.

Right now driveObjToJson takes a uid but ignores it and copies obj.get_ref_acl() straight into "acl". driveObjToGeneratedJson has no viewer at all and also writes the stored acl, and it is what Set and BatchSet use to build their answers. So when bob edits a sheet shared with his group and also with carol, the answer lists carol's vexo_user entry. dumpJson already has a viewer rule for this, probably the ViewerAcl helper. I want both paths to use it, given the acl, the object's owner and the viewer.

For driveObjToJson I only need to use the uid it already receives. For the generated-fields path I keep the two-argument form, since a caller without a viewer, such as the system, should still get the stored acl. I add an overload taking the viewer that builds the normal output and then replaces "acl" with the filtered one. That way the list of generated fields stays defined in one place. Set and BatchSet then pass requester. I still need to check the other callers of the two-argument form to see whether any of them answer a user. The header comments should state which acl each form gives. A test should have bob, through his group, edit a sheet also shared read-only with carol. It should check that the answer has exactly one item, that its acl has no vexo_user, and that the acl still lists bob's group under vexo_group.